Under the Dark style, the gallery already checks that a list box fills its empty area with the style's list colour and not the system window colour. Nothing checks edit fields the same way. The edit hosted in the gallery's cool bar should fill the area beyond its text with the style's edit colour, not plain clWindow. Dark-styled forms should show consistent field backgrounds, and a regression where edits fall back to the light system colour should be caught.

The current test sets the Dark style, pumps, grabs the headless screen and samples one pixel 50 pixels in from the list box's left edge and 4 up from its bottom. It expects that pixel to equal Rgb(StyleServices()->GetStyleColor(scListBox)) and to differ from Rgb(clWindow). It also computes a POINT with ClientToScreen and then overwrites it without using it, so that part is dead. The list box is only one of the field-type controls a style recolours. The edit in the cool bar's first band, reached through Form->CoolBar->GetBands()->Items(0)->GetControl(), should follow the same rule with scEdit. Whether the edit paints that colour today still needs a look in the edit's painting code. If it doesn't, that code has to change too.

I'll turn the test into a small table of cases: a name, the control, an X offset from the window's left edge, a Y offset from its bottom edge, and the expected style colour. Then I loop over the cases with SCOPED_TRACE so a failure names the control. I grab the screen once, after Pump, and drop the unused POINT code. For the edit I sample 60 in and 6 up, far enough right to miss short text and clear of the border. I keep the not-clWindow check in both cases, because if a style colour happened to equal clWindow the equality check alone would prove nothing.